The preview object starts a camera stream whose frames are delivered to it, but it never stops that stream. Restarting the stream or destroying the object leaves the old stream running, and that stream still calls back into the object, even after it is gone. Each preview should stop exactly the stream it started, and never another starter's.

Today PreviewBase::startStreamCallBack builds a UsbStreamCallbackParam with pUser = this and calls the manager's startVideoStreamCallBack. The handle only ends up in the camera's m_iStreamHandle, and the destructor is defaulted. The record's handle names only the stream started last on the device, so a second start from another starter overwrites it. Stopping by that handle could kill someone else's stream, such as a recording. Nothing stops the preview's own stream, so its callback can outlive the object.

I will have the preview keep its own login id and handle in the OwnStream that UsbDevRecord and the audio callback class now share, rather than reading the record. Before a new start, the earlier stream is ended, and a failure to stop is logged with getLastError. The handle is kept even when negative, so ending it later stays consistent. The destructor ends the stream too. A test should check three things: a restart stops only the previous handle, destruction stops the live stream, and another starter's stream on the same camera keeps running.